The line analysis in kivalter pairs start and end tags with rules of its own. It has its own void-element list, its own name scanning and its own declaration handling, so its Start/End judgements can differ from the tag balance check. It should use the same pairing and name rules as that check, so the two never disagree about which tags count.

Today the header exposes only unbalancedTags, which reports just the leftover open and stray end tags. The line analysis therefore keeps its own kVoidElements list and isVoidElement. It reads names with tagNameAt, cutting at blank, TAB, '/' or '>'. It also runs its own tagged-event pairing. That list and cut rule do not match the balance's kEmptyElements and name bytes, and the balance also skips comments, SCRIPT/STYLE text and excluded names. The two can then disagree. I want the analyser to ask the balance which tags took part. I'll add an optional out-vector of side plus offset to unbalancedTags and default it to nullptr so existing callers don't change. I'll fill it from both end-tag paths, the fast top-of-stack close and the looked-up one, and from counted start tags.

I'll also expose tagNameEnd and move isEmptyElement out of the anonymous namespace, so the analyser can read leading names with the same byte set. Offsets are relative to the listing, so the analyser probably has to map them to rows. Listing gains source positions for that. A test should pin down that a position given ahead of a piece still holds when a CR LF pair is split across pieces.